The catalogue test that checks every message fits on one terminal page counts every record in a message, including the lines of all alternative examples. Only one example is shown at a time, so the check is too strict and can reject valid messages. It should count what the terminal actually shows.

Right now the page check in EveryShownMessageHasTextAndFitsOnePage simply asserts that c.extent(n).size() is below 22 for each message. That counts every MessageRecord in the message, including the records tagged with an example letter. At display time only the ordinary lines plus the lines of whichever example is being followed are shown, probably. So a message with several examples can be rejected even when no single view comes near the 22-line pause.

I want to check each possible view separately. The views are the plain view, using a space as the "no example" letter, and one view per letter in exampleLetters. For each view, I count the records whose letter is not an example letter, plus those whose letter matches the view. I assert that this count is below 22, and the failure message names both the message number and the letter. This keeps the existing bound and the strict less-than comparison. It only stops summing lines from examples that never appear together.